The class comments still say that blocks read ahead carry only their masks, but they now carry the lines found inside them too, so readers are misled. The per-line notes and the block-classifying helper are also exposed in the class's public section although only the class itself needs them. The comments should be accurate and those internals hidden.

The comment on the read-ahead ring names BlockMasks as what each block carries. The notes now also hold the lines wholly inside the block, described by NotesLayout, so I reword it to say "its masks and its lines". The comment above StartReadAhead in the other file needs the same fix. In the class body, the private label sits only after ClassifyBlocks. That leaves the line-note struct, its flags and kNoStar, and ClassifyBlocks all public. I move the label up to just after kMaskWords. BlockMasks and kMaskWords stay public. Everything from the line notes down becomes private.

Moving the label is simpler than adding a second public/private pair, and it keeps the declarations in their current order. The risk is code outside the class that uses ClassifyBlocks or the line-note type, for example a test or the read-ahead thread. I still need to grep for those uses. If any exist, they need friend access, or that piece has to stay public. A build is the real check here. The behaviour does not change, so no new test is needed.